MARELDON_CAPTURE takes exactly one request today: a frame number, a step count, a log line or a signal, each with its file. A development run that wants several pictures has to be started again for each one, for example the screen after a given log line and then another a few steps later. I want the variable to also take a list of the step, log and signal forms, separated by ';', and have them captured one after another, each into its own file. A bad list should give the same warning and capture nothing.

Right now the presenter reads MARELDON_CAPTURE itself in its constructor and parses it as a single request. If that request is a FRAME request, its frame and path go into captureFrame_ and capturePath_. Any other form leaves captureFrame_ at zero, but it still stores the path. Present then takes the global armed flag and captures to capturePath_ under one of two conditions: captureFrame_ is set and the present count matches it, or captureFrame_ is zero and the game loop has armed a capture. Everything therefore goes to the one file the presenter kept, and the arming call carries no path.

That single path is what blocks a list. Once the game loop holds several step, log and signal requests in turn, only the loop knows which one fired. So the file has to travel with the arming. ArmCapture will take a path, and TakeArmedCapture will return the path it was armed with. The presenter then only needs capturePath_ for the FRAME form. I could let the presenter parse the whole list and walk through it, but it has no view of steps or log lines. It would end up duplicating the loop's bookkeeping, so I keep it counting presents for FRAME and nothing more. FRAME is refused inside a list, since a present count does not fit a "one after another" chain.

In the constructor I switch to ParseCaptureRequests. If parsing fails, I log the warning, now also mentioning the ';' list form. If it succeeds and the first request is a FRAME request, I set captureFrame_ and capturePath_. A FRAME request can only ever be a list of one, so checking the front is enough. In Present, an armed capture goes first and is written to armedPath_. The FRAME check becomes an else branch. As a result, a present that is both armed and the counted frame writes one file, not two. That cannot happen with a valid request anyway, because FRAME and the other forms never arrive together. Capture takes the path as a parameter, and its log message names that path. The armed path lives in a member so that Present does not allocate a fresh string on every frame.

On the armed side, the cheap atomic check stays ahead of the mutex, so an unarmed present never takes a lock. After taking the lock, the flag is exchanged again, so two takers cannot both win. Arming twice before a take keeps the later path. The entry code has to collect a vector of requests and install the SIGUSR1 handler if any part is a signal request. The game loop still needs a look, so it walks the list and arms each request with its own file.

Tests should pin down the list parsing: every part is parsed the way it would be alone; a trailing, leading or doubled ';' is refused; a FRAME inside a list is refused; the output is left untouched on failure; a single FRAME still parses. They should also check that an armed capture is taken once, returns the last path given, and leaves the caller's string alone when nothing is armed.